Prefix searches on party names and journal payees can go wrong when the book lives on a PostgreSQL server. The search keys are read as ranges of code points. A server set up with a language collation sorts by that language's rules instead, so keys such as "ООО Р" and "ООО-Р" end up next to each other. A prefix range then picks up rows it should not, or skips rows it should return. Searches should behave the same on every server, whatever its collation, and the same as they do on SQLite.

Today the version 1 schema is a list of statements shared by both engines. The only per-engine substitution is %ID, which becomes the auto-numbered key column from the dialect: "INTEGER PRIMARY KEY" on SQLite and an identity BIGINT on PostgreSQL. The search key columns, party.name_key and journal.payee_key, are declared as plain TEXT NOT NULL on both. The journal_payee index is built on payee_key, order_date and id, and prefix searches probably use it with a range comparison on the key. SQLite compares TEXT by binary code points unless told otherwise, so the range matches the prefix exactly there. PostgreSQL uses the database's default collation. With a language collation like ru_RU, punctuation and spaces are mostly ignored at first level, so "ООО Р" and "ООО-Р" sort side by side. A range like key >= prefix AND key < upper bound then no longer covers exactly the strings that start with the prefix.

I could add COLLATE "C" to each comparison in the search queries. But that keeps the index from serving the range unless the index also carries that collation, and every future query has to remember to add it. Putting the collation on the columns fixes comparisons, ordering and the indexes at once. So I am adding a second placeholder, %KEY, next to %ID. It becomes a new KeyColumn field in TDialect: "TEXT NOT NULL" for SQLite, which keeps SQLite's columns as they are, and "TEXT COLLATE \"C\" NOT NULL" for PostgreSQL. I could also write COLLATE BINARY for SQLite, but that is already SQLite's default, so it adds nothing. The comment on %ID in the schema and a comment on the field should say why the key columns differ per engine.

CreateOrMigrate applies the schema when version is 0 and replaces %ID with IdColumn(). I will chain a second replace for %KEY, taking it from DialectOf(FEngine).KeyColumn. The TDialect initializers are positional, so both constants need the new field in the right slot, before Begin. Otherwise "BEGIN" would slide into the wrong member.

Edge cases. This only touches the statements run on a fresh, version 0 database. A PostgreSQL book created earlier at version 1 keeps its old column collation. It is worth checking whether such databases exist and need a migration step. I'm leaving that as an open question rather than raising the version here. The "C" collation ships with every PostgreSQL install, so the CREATE should not fail on any server. The unique constraint and the party_account index don't involve the key columns, so they are unaffected.

The test that sets up each engine already checks WAL mode on SQLite. For PostgreSQL it should read collation_name from information_schema.columns for name_key and payee_key, ordered by table_name, and expect "C" for both. That shows the columns were created with code-point ordering whatever the server's default is. A behavioural test would be better still: insert "ООО Р" and "ООО-Р" and check that a prefix search for one doesn't return the other. But that only proves something on a server whose default collation is a language one.